The chart benchmarks get their schedule from the search module's random assignment. That ties the chart timings to search code that has nothing to do with drawing. Any change to how the search picks routes or machines quietly changes the chart workload, so timings stop being comparable from one run to the next. I want the benchmark shop built by a fixed, self-contained rule in the benchmark helpers: a reproducible schedule of known size on the generator-default problem. The comments in both chart benchmarks should also state the actual job and task counts.

Today the shared helper `timed_random_schedule` builds a `SearchSolution`, calls `random_assignment` with a fixed-seeded `Random`, and exports that into `problem.J_A` and `problem.M_wload`. It then builds and evaluates the `SCH`. So the chart benchmarks depend on `search/search_solution.h` and on whatever route and machine policy the search happens to use. The schedule they measure is really owned by the search code. Reusing that path would keep the coupling, so I'm writing the assignment directly in the helper. I'm also renaming it `timed_chart_schedule` so its purpose is clear, and updating both chart benchmark files to call it.

The rule is this. Each job takes its order's first feasible route, `R_feasible[1]`. Per the comment, that is the longest route, at about two tasks a job. If the order has no feasible route, route 0 is used. For each step of the route, the machine is drawn with `rng.mod(n)` from the order's `allowed_machines` list for that step's machine group. The job is appended to that machine's load list, so jobs go in job order. If the allowed list is empty, machine 0 is used. Because of that, the `M_wload` reset has to cover index 0 as well as 1..`N_Machine`. `J_A[j]` is cleared before it is filled, so leftovers from the problem's earlier state can't leak in. I need to check that `route_length(0)` gives 0, so routeless jobs add no tasks. The seeding call is now `rng.seed(seed)`.

The benchmark header comments now say about 3,800 jobs and 7,400 tasks. A test should check several things. The same seed gives an identical `J_A` and `M_wload`. Every task's machine is in its order's allowed list. The load lists match `J_A` exactly. The schedule evaluates without error.